Project validation lets several bad inputs through. A model's force and length units are checked only as text, so a unit the program does not know, such as "furlong", is accepted even though the new-project window offers only a fixed set. A load case's factor is never carried into the checked loads, so a non-finite or absurd factor goes unreported. A project name can be any length, although it starts every file name of the project and of its temporaries, which the file system limits. Each of these should be rejected with a clear message that names the offending field.

The model check reads units.force and units.length through `text`, which only covers text problems, and then checks system_type. Nothing compares the units with what the program understands. The new-project window offers kg, ton, N, kN, lb and kip for force, and m, cm, mm, ft and in for length. I will keep those two lists next to the check and match a unit against them case-insensitively with `common::equalsIgnoreCase`, so "KN" and "kn" still pass. The message quotes the bad value and then lists the choices as "a, b or c". A small template helper builds that list from the arrays, so the text cannot drift from the lists. A hand-written string could, and a map or set is more than a fixed list needs.

The load factor goes missing earlier. When this file builds a `store::CaseLoads` from a `LoadCaseData`, it copies the number, the nodal values and the element loads, but not `lc.factor`. `CaseLoads` gains a `factor` field that defaults to 1.0, and `checkCaseLoads` now reports an unusable factor at `Place::LoadCase` with the field "factor". `checkProject` fills the field from `LoadFactors`. So I copy the factor here too. The path mapper turns every `Place::LoadCase` into `casePath(q.loadCase)` and ignores `q.field`. I change it to add ".field" when the field is set, so the message points at the factor and not at the whole case. When the field is empty, as for a case file that cannot be read, the path stays the bare case path.

For the project name, `MaxProjectNameLength` (64) now sits in the header next to `projectNameProblem`. I check the length right after the empty-name check and before the text and file-name checks, so a very long name gets the length message, with the limit and the actual size, not some other problem found further in. This counts `name.size()`, so it counts bytes, not characters. A name with multibyte UTF-8 hits the limit sooner than its visible length suggests. That seems acceptable, since the file system limit is probably also in bytes.

Tests should cover these cases:
- An unknown force unit and an unknown length unit each give an error on units.force or units.length whose message lists all the choices.
- A mixed-case known unit passes.
- A load case with a NaN or infinite factor is reported at the path of that case with ".factor" added.
- A name of exactly 64 characters is accepted, and one of 65 is rejected with "not 65" in the message.